The CAN channel's filter table gives no sign when an ID or mask register text is not a 4-byte word the Write can send. Those cells should be marked, and the ID column should widen to fit its texts. A word taken from the bit-timing calculator should select its baud-rate table entry when it has one, and become the custom word only when it does not.

Today the channel widget's header has no handler for edits in the data-list table. A bad register text stays quiet until the parameter check refuses the Write. The calculator slot always switches the combo to the custom index and writes the word's text into the line edit, even when that word is already one of the table's entries. I plan to connect the table's itemChanged signal to a new slot. For the ID and mask columns it calls showRegisterState, and for the ID column it also calls fitIdColumn. The old per-item tool tip for cut-off text is going away, so the column is widened to fit instead.

One catch is that setValues fills every row through setRowValues, and each fill fires itemChanged. A m_bSettingValues flag makes the slot return early during that loop. Afterwards, setValues marks every ID and mask cell once and fits the column once. I chose a flag over QSignalBlocker so other listeners on the table still get their signals. Tests should check that a seven-digit register cell is marked and an eight-digit one is not, that loading values marks cells correctly, and that a calculator word matching a table entry selects that entry.